Triangulating a region sometimes produces near-degenerate sliver triangles, where one corner sits almost on the line through the other two. These cause numerical trouble for anything that consumes the mesh. The slivers should be removed by re-diagonalising them, without changing the area the mesh covers.

The class already has helpers that turn triangles, given as corner indices into a corner list, into output (makeTriangles, with a PlanarAdjacency struct). It also has a static isRegionBoundaryEdge check. Nothing today fixes slivers. A sliver here is a triangle of which one corner lies within 1e-9 of the line through the other two. My fix is an edge flip across the sliver's longest side. The neighbour across that side forms a quad with it, and swapping the diagonal keeps the covered area. I only flip when both new triangles are taller than the 1e-9 tolerance, so the flip does not just produce another sliver. Triangles with no neighbour across the longest side, or where the flip does not help, stay as they are. I take the triangle list by pointer and edit it in place, whereas makeTriangles takes its index triples by const reference.

Edge cases: the longest side may be a region boundary edge with no neighbour, in which case I skip it. Orientation must stay counter-clockwise after the flip. The function probably needs to be called from wherever the triangulation is built, and that call site still needs a look. Tests should cover three things. First, a quad split into a sliver plus a neighbour gets flipped. Second, a sliver on the boundary stays unchanged. Third, the total area is the same before and after, and all triangles remain counter-clockwise.